At start-up the main window takes its stored position and size from the user settings file as is, whatever numbers the file holds. A huge width or an edge far past the screen can leave the window larger than the display or entirely off it, and the user cannot reach it. The stored placement should be kept within the screen's available area when that area is known.

Right now StoredPlacement copies each of WinX, WinY, WinW and WinH over the current geometry whenever the value is greater than 0. Nothing bounds them, and the file can hold any number, so 2000000000 becomes the real width. I'll pass in the screen's available geometry, defaulting to an invalid QRect so other callers and the old tests keep their behaviour. The start-up code then supplies w.screen()'s availableGeometry, or an empty rect if there is no screen. With a valid area I cut the size to the area's width and height first. Then I move the left and top edges so the window, at its final size, stays in [from, from + room). Setting the size before the edges matters, because the edge clamp needs the final extent.

Edges are only clamped, never reset. So a stored 5000 on a 1280-wide screen with width 900 gives left 380. A second screen starting at x 1280 lifts a stored left of 100 up to 1280. A value of 0 or less is still not applied, and with an invalid area everything stays as stored. The test should cover each of these cases, plus an oversized size collapsing to exactly the screen.